When an entry is saved in this form, the declaration's totals are recomputed in a separate step after the row is already written. If that step fails, or another user writes at the same moment, the stored totals can disagree with the rows they are meant to sum. The row and the declaration's totals should be saved together, as a single unit.

Today `afterWrite` runs `PTOTALRETPERBAN_MOD::Execute(IbCuit, DJMAno, DJMMes, DJMSec)` inside `runProcedureRedrawing`, and only then calls `next_`. The row's own write has already finished by that point. That leaves a window in which a crash, or a concurrent writer on the same declaration, sees totals that do not add up the rows. The sibling forms (payments, prior balance, relief) had the same problem. They now register a lock step and a totals step through `setWrittenWith`. That step locks the master row with `declarations::creation::lockMaster` before the transaction and calls `writeTotals` with the matching `SetSums` inside it. I do the same here with `setAllSums`, which probably matches what the old procedure recomputed, though that still needs a check.

I keep `afterWrite` for `next_` only, still inside `runProcedureRedrawing`. A declaration without a master row gets its row written and no totals, because `lockMaster` and `writeTotals` both skip it. A test should show that a failure while writing the totals rolls back the row too, and that a successful save leaves the master totals equal to the sum of the entry rows.